Refilling Markdown text at a narrow width can break a link reference definition. For example, "[x]: /u" followed by a paragraph line "\"t\" a" wraps at width 1 so that "\"t\"" lands alone on the line after the definition. It then reads as the definition's title and swallows part of the paragraph. The refill should notice this and leave such text unchanged, because wrapping must never change what the document says.

Today the refill checks its output by comparing `block_shapes` of the old and new spans, and each `BlockShape` records only a kind and a depth. When a paragraph line such as "\"t\"" ends up directly under a link definition, it probably parses as that definition's title. The definition keeps its kind and depth, and the paragraph that follows still exists, so the shapes compare equal and the damaging wrap gets through. What differs is the definition's line count: it grows by the line it took in. So I'll add a `lines` field holding `end - start`.

I can't record line counts for every block, because refilling legitimately changes the number of lines in paragraphs and in anything that contains them. So the count applies only to kinds that cannot hold a paragraph. A `may_hold_paragraph` list (paragraph, block_quote, list, div, panel, html_container, footnote_def, figure, panel_title) gets 0 there, and everything else compares its lines exactly. I need to check that list against the parser's real kinds, since a container left off it would block valid refills. The test should pin "[x]: /u\n\"t\" a\n" at width 1 so that it comes back unchanged.